Saving a competition can quietly lose settings or leave it exposed. A club with a simple tie method whose tie-break steps have been changed, or whose tie notice differs, is written as version 2 or 3. Reading such a file back resets the steps to the method's defaults, so the changes vanish. Saving is also not safe at every moment: for a while the current name may hold no complete file. And a file whose own name is its backup name is not handled properly. I want such settings kept across save and load, and a save that, if stopped at any point, leaves the complete old or new file under its name.

Today FileVersionFor gives 4 only when TieMethod is 3. Otherwise it gives 3 for a Deduction other than 1 or TieMethod 2, and 2 for everything else. Reading an older version does not read the stored tie steps; it sets them from the tie method. So any club whose TieSteps or TieNotify differ from that preset is written too low and loses them. The fix is to build the preset the way reading does, with SetSimpleTieMethod on a copy. If any step's Method or Param, or TieNotify, differs from it, the version must be 4. I'm comparing against what the reader would produce, not just checking whether a step is non-zero. That is the exact condition under which data is lost. The header comment on FileVersionFor needs to say this.

The save now removes the old backup, renames the current file to the backup and then renames the temporary file into place. Between those renames, nothing stands under the name. Instead I'll give the current file a second name as the backup: a hard link where the disk supports them, otherwise a durable copy. Then the temporary file replaces the file directly. When disposeBackup is given, it disposes of the old backup first. There is an edge case. A file already named like its backup, such as "X.BAK", or a name that differs only in case on a disk that ignores case, would link onto itself. So I'm declaring NamesSameFile: true if the names are equal apart from case or, where both exist, point to the same file. In that case no backup is kept. ReadFileHead, which reads a limited prefix, is declared next to ReadFileBytes; I probably use it to look at a file's start without reading all of it.

Tests should cover these points. FileVersionFor should give 4 for own steps or a different TieNotify under a simple method. A file with own steps should give identical bytes after being saved, read and saved again. The save should work when a file is named as its own backup.